A real run that updates a Switcher database gives no account of what it changed. Only a dry run collects the changed fields, and that is the only time it does. After a committed update, the engineer cannot see how many records and fields were changed in each table. Every run should report, per table, the records and fields it changed. If the commit fails, nothing should be reported as changed. The full field-by-field list stays a dry-run feature.

Today SqliteRecordset::Write reads the stored values of the assigned columns before the update only when db_.tracking() is true. That is the case only when DatabaseOptions::track_changes is set, which is the dry-run case. It then pushes each FieldChange into a flat vector through RecordChange. A normal run skips that read, so nothing is known about what changed. To count changes on every run, the before-read has to happen always. I drop the tracking() guard and hand the whole vector for one record to the database in a single call. This matters because a per-table count of records needs the record boundary, and pushing field by field loses it.

The database therefore holds a change log rather than a bare vector. The log is built from options_.track_changes and is declared after options_, so that value is already set when the log is initialised. The log always counts per table. It appends to its list only when keeping was asked for. An update with no changed fields has to add no record. The OdbcDatabase side needs the same treatment, and so does the Changes() signature in the interface. The caller can then take counts() on every run, take list() on dry runs, and clear the counts when Commit throws. One cost remains: a real run now does an extra SELECT per written record, but the statement is cached. A test should pin down that two records in one table with three changed fields in total give records 2 and fields 3, that the list stays empty without track_changes, and that an unchanged record is not counted.